The tuner test file does not match the project's formatting rules. Some lines run past the column limit, trailing comments in the stiff-string case table are misaligned, and the lambdas handed to std::thread are laid out by hand in a style the formatter rewrites. Running the formatter therefore produces churn unrelated to any real edit, and a formatting check would flag the file. The file should be brought in line with the formatter, together with the related tuner sources, without changing what any test does or checks.

The file already behaves as intended, and nothing in it is wrong functionally. The problem is layout. In the `ReadsTheFundamentalOfStiffPluckedStrings` case struct, the comment after `settleMs` sits one column left of the comment after `medianCents`. In `ReportsZeroForSilenceAndInputBelowTheGate`, the `EXPECT_TRUE (std::all_of (...)) << level;` line runs past the column limit. The two `TunerFeed` tests start a `std::thread` with an inline lambda whose body is indented as though it were a plain block, and `.join()` is glued to the closing brace.

The cause is probably that the formatter has not been run over these files, or was run with different settings. The related changes point to a consistent set of rules applied across the tuner code. Long single-line accessors and parameter-display functions are split into full bodies. Braced initialisers lose the space before `{`, as in `brightness{}` and the `classes{` map. Long `EXPECT_EQ ... << what` lines wrap the streamed message onto the next line. This file needs the same treatment so it agrees with the rest.

I would rather run the formatter over the whole file than touch up only the lines I noticed. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-aligning the comments or wrapping only the longest line would probably leave other spots that the tool still moves. Turning formatting off around the thread lambdas to keep the current look would give the tool a standing exception for no real gain. So I accept its layout. The lambda becomes an argument on its own line with the body indented under it, `.join()` starts a continuation line, and the vector declarations wrap where they exceed the limit.

Because this is layout only, the edge cases are about not changing meaning by accident. The streamed `<< level` must stay attached to the same `EXPECT_TRUE`, so the failure message still names the level. Each thread lambda still captures by reference and is joined immediately. That means `input`, `dsp`, `owner` and `tuner` are used only while the enclosing scope is alive. The 480-sample block loop and its bounds stay as they are. The "on while fed" and "off while hidden" messages must survive the re-indentation word for word. I'll compare the token stream, not just the whitespace, before and after.

Besides this file, the same pass should cover the tuner display header, the module source, and the other tuner test file, so the whole area lands in one consistent state. Other tuner files should probably get the same pass as well. That still needs a look, so I don't leave a partly formatted area behind for the next person to trip over.

No new test is called for, since behaviour does not change. What pins it down is that the suite builds and every existing tuner test still passes with the same assertions and messages. Running the formatter a second time should also produce no further changes, which shows the file is now stable under the project's rules.